The test helpers FakeDecoders and FakePlayers each carry a near-identical factory that hands out a fake and tracks the most recently made one, clearing it when that fake is destroyed. Fold that duplicated logic into one shared piece so the two test helpers cannot drift apart.

Right now FakeDecoders installs a lambda in services.makeDecoder that makes a FakeDecoder, stores it in `latest`, and connects to QObject::destroyed so `latest` goes back to nullptr when that same object dies. FakePlayers, in the FakePlayer support header, does exactly the same for makePlayer. The only differences are the fake type and the interface the factory returns. I'm lifting this into a class template, LatestFake<Fake>, in the FakePlayer header. It has a member template maker<Interface>() that returns a std::function producing unique_ptr<Interface>, and it holds `Fake *latest`. That header then needs <functional>.

Both FakePlayers and FakeDecoders become one-line subclasses whose installIn assigns maker<...>() to their factory. That is why the decoder file now includes support/FakePlayer.h. The lambda still captures `this`, so the helper object has to outlive the services that use it, just as before. The destroyed check still compares against the exact pointer, so an older fake dying does not clear a newer `latest`. Existing tests that read `latest` should pass unchanged. Ad-hoc player factories in other tests can switch to FakePlayers too.